Redrawing the plot gets sluggish when the user moves a crossover or changes its slope. Much of the time goes into recomputing responses that are already known: a Linkwitz-Riley crossover is made of pairs of identical second-order parts, yet each part in a pair is evaluated from scratch. The point-by-point summing of sections also runs more slowly than it should. The curves should come out exactly as they do today, with the same values in the same order of addition and the same handling of flat sections. Dragging a crossover should just feel quicker.

Right now `DrawSum` walks every slot below `TotalSlot` and builds the total by hand. It skips flat sections because they add exactly 0, copies the first non-flat response, adds the rest point by point, and fills with zeros if every section was flat. The crossover branch of `ComputeCrossover` has a second copy of that same loop over the `PartCount` parts of one side. Both copies index `total[i]` and `resp[i]` through the container, so the compiler cannot assume the output and the input are separate buffers, and it probably will not vectorize the add.

The bigger waste is in building the parts. For each non-flat factor, `ComputeCrossover` calls `SetEx(0, freq, 0.05, f.type, f.c1, f.c2)`, and every call evaluates a full response over the grid. A Linkwitz-Riley slope is a Butterworth squared, so its factor list holds every factor twice in a row. The gain, the q of 0.05 and `freq` are the same for every non-flat part in one call. An equal neighbouring factor therefore means identical parameters and an identical response, and we compute each one a second time.

I'll pull the summing into one helper in the anonymous namespace. It takes the output response and a list of section pointers, and it keeps the same behaviour: flat sections skipped, the first non-flat copied, the rest added in the same order, zero fill when nothing contributes. Because the order of addition stays the same, the results should be bit-for-bit what they are now. Inside the add, `__restrict` pointers let the loop vectorize. That is only valid if the output never aliases an input. In `DrawSum` the list stops below `TotalSlot`, so the total is never one of its own inputs. In the crossover the target is `result`, which I believe is distinct from the parts, but I want to confirm that before relying on it. I'm building a small `std::array` of pointers at each call site rather than passing ranges or lambdas. That keeps the helper trivial and the call sites explicit.

For the duplicate parts I'll compare each factor with the one before it, using a defaulted `operator==` on `Factor`. On a match, the part copies its twin's parameters and response through a new `FilterSection::SetLike`. The flat case is handled first and then continues, so a flat factor never reaches the comparison, and `last` is still set for every non-flat factor, as before. One point needs care. `SetLike` is meant to take a section computed from its own parameters. In a run of three or more equal factors, the twin would itself be a copy, so `SetLike` has to leave its target counting as computed from parameters, not as edited. I need to check how revisions behave there too, because the `now == known` cache probably compares part state.

Elsewhere, the section evaluation moves to the same two-pass shape: the polynomial terms are computed in a vectorizable loop, then the log or arctangent runs over each point. `ResponseGrid` now stores cos1, sin1, cos2 and sin2 as separate arrays to make that possible. Any remaining users of the old `Points()` have to be updated.

For tests, I want a Linkwitz-Riley crossover whose parts and summed result exactly equal a run where every part is computed with `SetEx`. I also want the total to match the old per-point sum for a mix of flat and non-flat sections, and an all-flat set to give exact zeros. Finally, a repeated `ComputeCrossover` with unchanged inputs should still hit the cache and leave the result's revision untouched.